A search copies every listed message it looks at, and today each copy carries three separate header strings plus a vector of stored ranges, each range with a path. Large folders make searches hold far more memory than they need. The per-message copy should be small, with search results unchanged.

Today TSearchItem keeps from, recipients (To and CC joined by a newline) and subject as three std::strings. It also keeps a vector of TStoredRange filled by StoredRanges for every message, even though almost all messages have a single range. That means three string objects and one heap-allocated vector per listed message. I will fold the header texts into one string. From, To, CC and Subject each end with a NUL, and a field the query does not need is left empty, so positions stay fixed and Matches can cut it back into four views. Splitting on a NUL is probably fine because header values should not contain one, but I want to check that.

Each message then gets one TStoredRange for its bytes. The vector is used only for messages joined from parts, with its front as the range. AddFolder still shares the path with the last row not joined from parts when the file is the same. Matches and the stored-text reader have to accept this layout, so AppendStoredMessageText should probably take a span. Tests should cover empty CC, unneeded fields and partial messages.